RunFullFormat is one long function that mixes several jobs: the dry-run description, the confirmation prompt, the journaled format, and the long messages that tell the user what to do next. All of them branch on whether a firmware set was given. This makes the command hard to read and hard to change safely. I want the function restructured so each stage can be read and changed on its own. Nothing the user sees or that gets recorded should change: the dry-run output, the prompt wording, the journal entry, the result fields and the closing messages all stay exactly as they are.

RunFullFormat gets a session, the flash type and an optional manifest, and plans a reservation when a manifest is present. After that it does four things inline. Under dryRun it fills context.result["dryRun"] from DescribeLayoutPlan and warns when no firmware would be written. It calls ConfirmEmptying, whose "lost" text depends on whether a manifest exists. If the plan needs it, it writes the reservation. Finally it calls RunJournaled with a lambda that scans, full-formats, closes the session, records firmwareWritten and prints two different follow-up messages. The expression `manifest ? &*manifest : nullptr` appears three times, and the closing text alone is a dozen lines inside a lambda nested inside the call. That nesting is why the function is hard to follow.

My plan is to pull each stage into its own helper in the anonymous namespace, next to ConfirmEmptying. The helpers are DescribeFullFormat for the dry run, ConfirmFullFormat for the prompt, PrintFullFormatDone for the closing lines, and JournaledFullFormat for the RunJournaled call and its lambda. At the top I convert the optional manifest once into a plain `const Manifest* set`. The helpers then take a pointer and test it for null instead of calling has_value(). I considered keeping the lambda in place and only moving the message text out. But the JournalStart construction is just as noisy, so moving the whole journaled step out is the cleaner cut. The reservation write stays in RunFullFormat between the confirmation and the format, so the order is unchanged: it still happens after the prompt and before the journal opens.

Ownership and lifetimes need a little care. JournaledFullFormat takes Session&, MediaRunner&, HostFileSet& and `const std::optional<ReservationPlan>&`. Every reference points at locals of RunFullFormat that outlive the synchronous RunJournaled call, so capturing them by reference inside the new lambda is fine. `set` points into `manifest`, which also lives for the whole call. The caller passes `*session` and `*files`, the same dereferences the old code made.

Behaviour has to be identical. The message strings, including the oddly split literals in the no-firmware branch, move over character for character. `manifest != nullptr` stands in for `manifest.has_value()` both for the FullFormat write-firmware flag and for result["firmwareWritten"]. The JournalStart fields keep the same values: "full-format", the manifest pointer, empty tags, the plan's kiloBytes or nullopt, and two empty strings. ConfirmFullFormat gets a bool rather than the pointer because the prompt only needs to know whether firmware will be written.

There are a few edge cases. With no manifest, `plan` is never computed, so the null-plan paths in both DescribeFullFormat and the JournalStart reservation still have to hold. In the manifest case, PrintFullFormatDone still reads `manifest->path` for the fix hint. That is safe because that branch is guarded by the pointer check. The InterruptGuard stays inside the lambda, so it still covers everything from scanning through the closing messages.

Since this is meant to change nothing, tests should lock down the current output in both modes, with and without a manifest. They should cover the dry-run JSON and its trailing warning line, the confirmation text, the firmwareWritten result, the journal start record including reservation kiloBytes, and the exact closing messages with their TargetCommand suggestions. If existing tests already cover these, they should pass unchanged. Otherwise I would add golden-text checks, especially for the long no-firmware message, where a dropped space between the split literals would be easy to miss.